The test for a slave writing flat out only runs with pacing switched off, so nothing checks how a slave behaves against a line that really runs at a baud rate. With pacing on, the output should still be cut at exactly the packet bound. Bytes should arrive no faster than the line allows, counting ten bits per byte. The slave's writes should be held back by the line, not buffered without limit. The test needs to cover a paced run at 921600 baud alongside the unpaced sizes. While doing this, fold the over-long console line check into the directory-in-use test so the two share one simulator.

Today aSlaveFlatOutArrivesWholeAndInOrderWithMemoryFlat always starts the simulator with --no-pacing and opens both ends at B115200. For 1 MiB and 10 MB it checks that everything arrives, that the address byte 7 leads each packet, that "dropped" stays zero, and that VmHWM grows by less than 16 MiB over the baseline VmRSS. The master reads up to 100000 bytes, pauses for a second, then drains the rest. That pause shows the writer stalls instead of losing bytes. None of this says anything about what happens when the simulator paces the line, which is the normal mode.

I add a baud column to the data table, where 0 means --no-pacing, and a third row of 1 MiB paced at 921600. When baud is non-zero, the arguments swap --no-pacing for --baud 921600 and both descriptors open at B921600, so the tty settings match the simulated line. In the paced case there is no point in the stall-and-drain dance. The line itself is the bottleneck, so the master simply reads data.size() + 16 bytes with a 10-second deadline. At roughly 92 bytes per ms, a 1 MiB transfer takes about 11 s at 10 bits per byte. That could crowd a 10-second bound, so the deadline belongs to readRaw and I still need to check how it counts: per read or overall. The +16 is the sixteen address bytes for 1 MiB cut at 65,536.

Timing needs two measurements. A QElapsedTimer started before the writer gives the receive side's elapsed time. The writer also reports msToFinish, how long its writes took. I need to confirm FlatOutWriter exposes this, and add it if not. Both are read inside the writer's scope before it is destroyed. The master and slave descriptors are now closed right after that scope rather than at the end. That way the early return for unpaced rows still closes them, and the memory and stats checks run on a quiet line.

The paced assertions are exact about the framing. The size must be data.size() + 16, and the byte at offset at + at/65536 must be 7 for every packet start. The elapsed time must be at least data.size() divided by baud/10000 bytes per ms, so nothing outruns the line. writeMs must be at least (data.size() − 65536) over the same rate. That allows for what the kernel and the module's buffer can absorb without the writer waiting. The assertion proves backpressure reaches the slave's writes without being so tight that buffering makes it flaky. Lower bounds only, because an upper bound on wall time would be fragile under load.

The memory bound and the dropped-zero check still apply to the paced row. Pacing must not turn into queueing inside the simulator.

Separately, anOverlongConsoleLineIsRefusedOnceAndWhole starts its own simulator for a single check. I merge it into the directory test as consoleAndDirectory and run the 9000-space "loss 1" line against the first simulator. The check still expects one "longer than" error, no "unknown command", and "ok loss 0.25" for the follow-up. That saves a process start and keeps the same guarantees. The loss/corrupt constructor call is only rewrapped.